The endless-download hardening test only checks that the fake server's byte count for the endless file stops growing. It cannot tell whether the node actually dropped each connection or just stalled with the socket still open. I want the fake Lumora test server to report how many endless answers ended because the client stopped reading. The test can then require that every such request was let go.

Today FakeLumora::serveEndless streams a chunk repeatedly and counts the bytes into a shared atomic per path, which bytesSent reads back. When sink.write fails, the lambda simply returns false and nothing records it. So the catalog hardening test can only take a byte snapshot, wait 500ms and compare. A node that stops reading but keeps the connection parked would pass that check.

I'll record the failed write at the point where it happens. On that failure I take mu_ and bump a counter in a new map. The map is keyed by the answer's atomic byte counter, because each endless path owns one shared_ptr in endlessSent_. A new streamsCut(path) accessor looks up that pointer under the lock and returns the count, or 0 for an unknown path or one with no cuts yet. The early return on closing_ must stay uncounted, since that is the fake shutting down and not a client cut. After a failed write the lambda returns false, so nothing more is counted for that answer, and the header comment should say so. The test then polls, with a 60-second deadline, until streamsCut equals count(path). It expects equality, with the message "a download was never let go", and only then does the bytesSent stability check. While here, I'm also rewrapping the long Server constructor line.